The inspector loads and runs each module's Load even when the service would refuse that module first. That happens when the plugins directory, or the file, can be changed by other users, or when a named file does not exist. It should report those cases the way the service does, and never run them.

Today main hands runProbe only the path, name and timeout. runProbe checks the file's own trust and then forks and loads the module whatever the answer, so an untrusted module still has its Load run. The directory is never checked at all. judgeLoadPass takes only the probes, so it can't name the directory in the service's message.

The directory is checked once in main with isTrustedPath on the opened directory, and that flag goes to every probe. I pass the options' directory to judgeLoadPass so its message can name it. runProbe returns NotRun early for missing, untrusted or untrusted-directory files. The verdict order should follow the service: directory first, then missing, then file trust. Files named one by one keep the defaulted trusted directory. I need a test showing a module that would crash comes back untrusted and not-run, and one for the directory message.